The widget-free test file for the main window and the Mini Counter repeats checks that belong elsewhere, and the window tests carry small mouse helpers used in too few places to earn their keep. Paste, select-all and remove-selection on a box, the difference captions and colours, the Mini Counter caption and the counts tooltip are each pinned here as well. Any change to those behaviours then means editing two places. I want each behaviour checked in one place only, with the window tests still reading plainly, so the suite stays lean without losing real coverage.

Right now `ActOnTheSelectionAndTheSnapshot` exercises `edit::removeSelection`, `edit::selectAll` and `edit::paste` on boxes written as "a[bc]d" or "ab|c". For paste it checks where the text goes in, the caret, `undoCaret` and the empty-paste case. It then exercises `edit::undo` with snapshots and with `std::nullopt`. The `DifferenceLooks.FollowTheSign` table walks three original/translation pairs through `differenceLook` and `miniLook`, comparing captions, palette colours and the plus flag, and it ends with a `countsToolTip` check. That table is the only reason the file includes the compact look header.

I am trimming this file to the cases that are not pinned elsewhere. I drop the selection and paste assertions and keep the undo ones, because the undo snapshot clamping, such as caret 50 on "dal" landing at the end, and the empty-history case are the logic worth keeping here. I drop the whole `DifferenceLooks` test and its include. The table keys and byte meter tests stay untouched. Before I delete anything, I still need to confirm that paste, select-all, remove-selection, the difference look, the Mini Counter look and the counts tooltip are each asserted somewhere else. If any of them is not, I have to move that check rather than lose it. That matters most for the paste `undoCaret` and the zero-difference case, where the main window uses yellow and the Mini Counter uses gold. Those details are easy to miss.

In the window test I remove the `press` and `release` helpers. The picture-button test calls `QTest::mousePress` and `QTest::mouseRelease` directly on the window handle. It presses at a fixed offset of 3,3 mapped from the button into the window and releases at 2,2. That keeps the point that the release acts wherever the pointer is. I should check that nothing else in that file still calls the helpers. The menu test's parallel arrays of item names and enabled flags also become a loop that expects every item enabled, followed by a separate check that `mAnn` is disabled. That makes the one exception visible at a glance.

Afterwards the suite should still cover undo snapshots and table keys here. The menus should still show the cut, copy, paste, delete and select-all items enabled and undo disabled. The picture buttons should still show their pressed look on press and act on release away from the button.